Importing a line whose path passes near a pole gives nonsense. A degree of longitude shrinks toward nothing there, and headings lose their meaning. A path with a non-finite latitude also goes straight into station fitting. The import should refuse such a path up front, with a clear message that gives the offending latitude.

Today `LineImport::Run` goes straight into `FitStations`, signal placement and speed setting without looking at where the path's points lie. Everything after that probably treats longitude degrees as a usable distance and computes bearings. Close to a pole both break down, and no railway runs there anyway. So I'll check every point in `path_.points` before any of that work starts. I'll cap the absolute latitude at 85 degrees, kept as a named constant beside the other tuning values. On the first point past the cap I'll fail with a new `ToolMessage::kImportNearPole` text, filled with the rounded latitude.

I'll write the test as `!(abs(lat) <= limit)` rather than `abs(lat) > limit`, so that a NaN latitude is rejected too. That matches the care the command line takes with "nan". The message table still needs the new entry in both Italian and English. Tests should pin down three things: a point at exactly 85 degrees passes, one just past it in either hemisphere fails with the message, and a NaN latitude also fails.